The helper that words "no longer in the database" messages lives in the planner module, so the navigator's export dialog has to reach into planner code just to report a deleted plan. Planner dialogs also word these messages in several different ways. One shared place, usable by both applications, should word them all alike.

Today TNavigatorExportForm::PlanGone includes planner/GoneMessage.h and calls the unqualified GoneMessage with "plan", the plan name and "nothing was exported". Navigator code should not depend on planner code for a text helper. The planner side is also uneven. TNewPlanForm::PlanGoneMessage and TAddTestingGuidelineForm::TestGoneMessage wrap the same call, so TMainForm and TOrderForm call into dialog classes to format a sentence. The search and test-copy paths write their own literal sentences instead of using the helper. I'll move the helper into the store layer, which both applications already include, and give it the store:: namespace.

Keeping the wrappers would keep those needless calls into dialog classes, so I'll drop them and call store::GoneMessage directly with "plan" or "test". The hand-written literals also switch to the helper. That needs forms where only the kind is given, or an empty name, to still read well, so the parameters need sensible defaults. The old planner header has to go from every includer and probably from the build lists too; that still needs a check. A test should pin the text for kind plus name plus what was not done, for kind alone, and for an empty name.